A capture run draws its preview window and pops its end-of-run message box directly, so the session cannot run without widgets. Tests and other callers should be able to hand the session whatever shows a run: the real windows, or a silent recorder that checks what was shown.

Today the session, named CVornSession along with the other C-prefixed classes, reaches straight for the preview window and message boxes from the capture thread. Because of that, a test like silentStreamGivesUpAndShowsNoCameraMessage has to go through real windows. I want the session to take a CaptureView: open and close callbacks for the preview, a callback for each frame that returns whether to stop, and one that tells the end text. The window version, WindowCaptureView, lives beside CaptureControls, which installs it and turns the session's Told signal into a message box. I am not teaching the session about Qt widgets, because the capture thread calls into the view.

I am also dropping the C prefix, so this test constructs a VornSession. Since the session no longer shows anything by itself, the test sets the window view explicitly to keep the old behaviour it checks. A new session test should record the calls under a mutex, because they come from the capture thread. It should check that they arrive in order: open, each frame, close once the camera is released, then the SourceEnded end message. It should also check that no real preview window or message box appears.